The ParentFolder tests that deal with links pointing outside the game tree each build their own layout, and the two layouts have drifted apart. The test where a link or file stands in a folder's place has no data/Packs link. The trusted-links test has no bin or data/maps links, and on refusal it only checks the pack file and one missing path. I want both tests to run against the same tree. Whenever nothing is supposed to happen, they should both check that nothing at all outside the game tree was created, removed or changed.

Today two tests in the ParentFolder suite set up almost the same fixture by hand. The test for links, files or bad names in a folder's place writes canary/keep.txt outside. Inside the game tree it makes a plain file, a data folder, links for bin and data/maps to the canary, and a dangling link. The trusted-links test writes packs/world.pak outside, the same file and data folder, a data/Packs link to packs, and the same dangling link. Each test sees only part of the hazards, and the two copies can keep drifting.

The checks after a refusal are uneven too. The first test compares the whole outside listing with the canary entries. That is strong, but only for its own layout. The second test only confirms that world.pak still reads "old" and that no "missing" folder appeared. A stray folder or file made through the Packs link or the bin link would slip past it.

I plan to move the setup into one helper that both tests call, taking the tree and outside TempDirs. It builds the union of both layouts, and a short comment says what each link points to. One shared constant then holds the full expected outside listing: canary, canary/keep.txt, packs and packs/world.pak. The first test compares against that constant. The second test does the same in its refusal branch, keeping the world.pak content check, because a listing compare cannot see content changes. The exists check on outside/missing is no longer needed, since any new entry would break the listing compare.

An exact listing compare needs a fixed order, and recursive_directory_iterator gives no order. The first test got away with an unsorted compare because the iterator visits the canary folder before its child, and that only held because there was a single top-level folder. With two top-level folders outside, the order can change between filesystems. So Listing sorts its names before returning them.

Edge cases: in the trusted-links test the othersLink case hands data/Packs to another user right after setup. That step still works on the shared tree because the helper creates that link. The new bin and data/maps links should not affect the trusted cases, as long as no relative path there goes through bin or maps. I still want to check each case's relative path to be sure. In the success branch the test still reads the new file under landsIn, so the listing check belongs only in the refusal branch. The symlink check on data/Packs at the end stays as it is. In the first test, data/Packs now exists, so a case that goes through Packs there should also be refused. That fits the test's name, and it is worth checking that every case's expected errors still match.

What the tests should pin down: in every refusal, across all the link and file hazards at once, nothing outside gains, loses or changes an entry, and world.pak keeps its content. The parent also reports no descriptor and an empty entry path. No other file needs changes for this.